The tree parameter tests keep their helpers (AddTreeParams, ExpectSame and the rest) in an anonymous namespace, while the TEST cases sit at file scope. The helpers and the tests should instead share one named namespace, so their names cannot collide with those of other test files, for example when test sources are built together.

Right now the helpers sit in an unnamed namespace that closes just after ExpectSame, and every TEST in the file is defined at global scope. The anonymous namespace does give the helpers internal linkage. But their names are still plain identifiers in each translation unit, so if test files are ever combined into one unit, for example in a unity build, two files with an AddTreeParams or ExpectSame would clash. The classes that gtest generates for the TEST macros would also end up at global scope.

I want a named namespace, tree_params_test, opened where the anonymous one is now and closed at the very end of the file, so the tests sit inside it too. gtest supports TEST inside a namespace, and the suite and test names do not change. Nothing else in the file depends on the namespace being unnamed. The existing tests are the check here: they should compile and pass unchanged.